The lab tests cannot check typing a secret at a terminal. The test helper puts only standard output on a pseudo-terminal and cannot type anything. So the interactive `--secret` path has no test. That covers the prompt on standard error, the hidden input, and the value reaching the board. A test that types answers at the prompts is wanted.

runVorlaneOnTerminal opens a pseudo-terminal. In the child it dups only STDOUT onto the terminal, then closes the write channel and drains the master until the process finishes. Standard input is never a tty, so readSecretLine never takes its terminal branch. That branch prints the prompt and turns echo off. As written it prints the prompt before echo goes off, so a fast typist could see input echoed. I am moving err(prompt) after tcsetattr. A test that types as soon as the prompt appears then also pins down that nothing is echoed.

I am adding an optional list of typed lines, defaulting to empty, so existing callers keep their behaviour. When the list is not empty, I also dup the terminal onto STDIN. Timing matters: writing everything up front could land before echo is off. So I wait for each prompt on stderr. A prompt is a text ending in ": ". In the polling loop I accumulate stderr. Whenever the count of ": " exceeds the lines typed so far, I write the next line to the master. A short write ends the loop. run.err then joins what was accumulated with any remaining stderr. The test types "Digitada" for TCPPass. It checks that err is exactly the prompt, that out lacks the secret, and that SETT carries it.